Today the on-air loop's tick starts the emergency playlist itself. That start reads a playlist, and it can put up an error or information dialog that pumps events while the tick is still running. The tick should never open a dialog or pump events. The emergency start should happen right after the tick, with no other tick able to run inside it. Any messages it raises should wait and be shown once it finishes, the way the engine's other queued dialogs already are. The loop's timing must not be disturbed, and each message must still reach the operator.

Right now Timer1Timer calls StartAwaryjny directly whenever Emisja.AwariaStartJest is set and AwariaWykonana is not. It does this before it takes Timer1Zajety. Any dialog raised by that playlist read goes through the global dialog service, and such a dialog pumps events, so the next tick can re-enter before this one has finished. The existing queue already covers some dialogs. KomunikatyOczekujace collects them, ZaplanujKomunikaty asks the window to call PokazKomunikaty later, and Zapytaj schedules that when it is called outside a tick. The emergency start does not use this path, so it can still block the loop from inside the tick.

My plan is for the tick only to note that the emergency start is due, in a flag awariaCzeka_. A single post-tick hook then does both jobs. It runs the emergency start if that is pending, then shows the queued dialogs. For this I replace ZaplanujKomunikaty with ZaplanujPoTiku plus a PoTiku method, guarded by poTikuZaplanowane_ so that a burst of requests schedules only one call. The window's singleShot(0) lambda calls PoTiku and then PodswietlTryby, because the emergency start can change which modes are lit. Timer1Timer schedules the hook when something is pending. Zapytaj does the same, but only outside a tick and only when Timer1Zajety is not held.

PoTiku runs StartAwaryjny with Timer1Zajety set, so a tick that arrives meanwhile returns straight away. It also replaces the dialog service with a deferring one for the duration of the start. That service turns Blad and Info into queued messages via Zapytaj. It makes the progress calls and Pompuj do nothing, and it answers every question with OdpowiedzOpusc. No question is expected from this path, but a safe default is better than a blocking one. An RAII guard clears Timer1Zajety however StartAwaryjny exits, and the deferring object restores the previous service in its destructor.

One case needs care: PoTiku can be reached from inside a dialog that PokazKomunikaty has already opened, because that dialog pumps events and a scheduled PoTiku may fire. Opening a second PokazKomunikaty there would nest dialogs. So I track pokazuje_ and skip the display when it is set. The outer loop already takes messages off the front one at a time, so it will show the new ones after the current dialog closes. The same guard type clears pokazuje_. Messages that Zapytaj queues during the deferred start do not schedule anything themselves. Timer1Zajety is held at that point, and the display step that follows in the same PoTiku call picks them up.

Other code has to follow. The engine's header needs the new members, including the explicit guard flags. The window installs the new callback. Tests that stepped the clock must now also run PoTiku after each tick, or the emergency start will never happen for them. The missing-file test should call PoTiku where it used to call PokazKomunikaty. StartAwaryjny's comment should say that PoTiku runs it.

The tests should pin down several things. A tick alone must leave the dialog log empty, queue the message, and request scheduling at least once. After PoTiku, exactly one Info dialog must appear with the expected texts. The emergency start must run after the tick and not during it, and only once. A tick arriving during it must be a no-op. A dialog raised by the start must show only once the start is done.